The page editor gives no way to attach an existing banner file to a frame. A user can import a picture or text into a frame, but to get a moving banner onto a page they have no menu entry for it at all. I want a "Link banner..." command in the Frame menu and in the frame's right-click menu. It should open a file chooser that starts in the banners folder and filters for banner files. A bad or damaged file should produce the usual file error message. The command should only be available when the selected frame can actually take a banner.

Right now the editor frame offers picture handling on a frame: "Import picture...", which is disabled for banner frames, and "Remove picture". There is also "Import text...". Nothing lets the user point a frame at a banner file. The editor object apparently already knows how to do this, since it has LinkBanner(path), which returns a pages file result code, and CanLinkBanner(). What's missing is the UI surface: a command id, an action, menu placement, enablement, and error reporting.

I'll add CMD_LINK_BANNER to the EditorCommand enum, just before CMD_COUNT, so the existing ids keep their values and actions_ sizing still follows CMD_COUNT. In buildActions it gets the label "Link banner..." with no shortcut or icon. Its handler mirrors the existing file-driven commands. It calls QFileDialog::getOpenFileName with the main window as parent. The start directory is folderPath(app::FOLDER_BANNERS) and the filter is filterOf(app::FT_BANNER). The path is converted through QFile::decodeName and encodeName so non-ASCII paths survive the round trip to std::string. An empty result means the user cancelled, and in that case nothing happens.

I'm putting the actual work in a public method, LinkBannerFile(path), rather than inline in the lambda. The lambda sits behind a modal dialog, so code inside it can't be tested. A separate method lets the GUI test drive the same path the user hits. ImportFramePicture and ImportBackground follow the same pattern. LinkBannerFile calls ed_->LinkBanner. If the result isn't pages::FILE_OK, it passes the code and path to app::ShowFileResult, so the wording matches other file errors instead of inventing a new message.

For placement, the command goes in the Frame menu right after the import/remove picture entries, inside the same separator group. In the context menu it goes next to "Import picture..." and before "Import text...". That keeps frame-content commands together.

Enablement is sel && ed_->CanLinkBanner(). I'm deliberately not reusing the import-picture condition of !f->isBanner(). Whether a banner can be linked depends on page-level state, not only on the selected frame. The test case reflects this: once the page has a moving frame such as a scroller, the command should turn off. CanLinkBanner is presumably where that rule lives, and I'd rather defer to the editor than duplicate its logic in the frame. Its exact conditions are worth a look, but updateCommands just needs to call it. Keeping sel first short-circuits before asking the editor when there is no selection.

The test extends the imports test. After a Refresh with an ordinary frame selected on a page with no moving frame, the action should be enabled. Writing "ZAVI" into Banners/bad.zxa and calling LinkBannerFile should leave a message box containing "Read error - invalid file format". This pins both the error path and the use of the shared file-result text. Then the test switches the frame type to FRAME_SCROLLER and creates a frame at {100, 300, 300, 400}. After that the action must be disabled, which confirms that enablement follows the editor's page-level rule rather than only the selection.